When the bridge sets the unselected VFO, it currently selects that VFO, sets it and selects back. During this the radio's receive and transmit VFO moves for a moment. Models that have their own 25 01 / 26 01 commands should get those commands directly, so the selection never moves. The IC-7100 lacks these commands and should keep the select-and-back behaviour.

Right now the bridge turns a 25 01 or 26 01 from the client into select other VFO, set frequency or mode, then select back, and it does this on every model. That briefly changes which VFO the radio receives and transmits on, which is needless on the IC-7300, IC-705, IC-9700 and IC-7610, since they accept 25 / 26 for the other VFO natively. The IC-7100 answers FA to them, so it has to keep the old sequence. I'll record the capability per model in the model table rather than test for the IC-7100 in the command builders. That means a boolean in ModelInfo, true by default and false only on the IC-7100 entry, which lets the command helpers and the bridge look it up.

The rest of the work goes elsewhere. Two new command kinds cover the unselected frequency and mode, and the mode carries the data flag the way 26 does. There are builder functions that pick one command or the select sequence, plus wire encoding for 25 01 and 26 01. Tests should pin down the single-command result on the four models, the three-step sequence on the IC-7100, and the exact bytes of 25 01 and 26 01.